The line map keeps, for every transcript a hit list touches, a decoded copy of every line's page and line number. A long hit list across big transcripts makes that cache grow with the line count. It should grow only with the number of pages. Lookups must return the same addresses, and malformed stored rows must still fall back to reading the lines.

Today `Decode` expands each stored run (line count, page number, first line number, step) into three bytes per line: the page as two little-endian bytes and the line number as one. `AddressesOf` caches that byte vector in `m_addresses` per transcript. The stored form is already one run per page, so I can cache the runs themselves as decoded structs: the start line index, page, first line and step. A line's address is then its run's page and `FirstLine + Step * (index - Start)`. `Locate` and anything else that indexes the byte vector probably needs rewriting to find the run by `Start`, most likely with a binary search. That still needs a look.

The validation has to move with the format. The old loop wrapped line numbers around in a `uint8_t` and capped the output at one line past `LineCount`. Now I reject any run with zero lines, a step above 1, or a last line number past 255. A total that differs from `run.LineCount`, or a blob whose length is not a multiple of `kRunSize`, also gives an empty vector. An empty cache entry keeps meaning "read the lines instead". Tests should locate the first and last line of each page run across several pages, and check that a wrapped or short blob falls back.